Several test fixtures each set up and tear down their own scratch directory under the system temp folder with the same copied-and-pasted code, varying only in the name prefix. I want that shared once, so new tests get a per-test temp folder without duplicating the logic.

Right now DeviceConfigFileTest derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from the prefix "orvel_cfg_", the process id from ::getpid() and the current test's name, then creates it. TearDown removes it with fs::remove_all, and the fixture declares its own fs::path dir_. ElfCheckTest does exactly the same thing with "orvel_elf_". These copies can drift apart, and each new fixture would need another one. A helper function called from each SetUp would still leave the member and the TearDown duplicated, so I'd rather have a base fixture that both can inherit.

I'll switch the fixture to derive from TempFolderTest, include its header, and drop the local SetUp, TearDown and dir_. WriteBytes and the other helpers keep using dir_, so the base has to expose it under that name with protected access. Its folder name also needs the pid and test name so that runs in parallel and tests in sequence don't collide. The prefix difference probably doesn't matter. ElfCheckTest no longer needs <unistd.h>, but whether this file has other uses of it still needs a look. The existing tests act as the check: they should pass unchanged.